Some files in this project do not match the formatting style used elsewhere. One-line function bodies and if/else chains are crammed onto single lines. Long expressions are broken at odd points. Comment columns in the trailer struct are padded wider than they need to be. I want the code reformatted to the project's configured style, with no change in behaviour, so reviews and diffs stay clean.

In the clip writer, packFrame keeps its whole if/else-if/else chain on three dense lines, and its signature runs long. The frameBytes initialiser in writeClip breaks after the ternary's true branch and aligns the alternative under its question mark. The likely cause is that the code was edited by hand without running the formatter. That leaves it out of step with the column limit and the brace and wrap rules the rest of the project follows. The reader, the trailer struct and the trailer-validation switch statements show the same drift. Since this has to be fixed across several files, the right approach is to run the project's formatter over all of them. Reflowing only what catches my eye would leave stragglers, and the next automatic format would turn them into diff noise.

The formatter only moves whitespace and line breaks. The packing branches still choose 14, then 12, then fall back to 16. The ternary keeps the same operands and the same cast to std::uint64_t. The 0xFFFFFFFF check right after it is untouched. Because nothing semantic changes, I need no new test. I'll just confirm the build and the existing tests still pass. I also need to check that the formatter config is committed, so the result can be reproduced.